The geometry and contact tests for arcs, text and surfaces build their items on their own, with no sheet and no document behind them. That only works while items get turret sizes and frame dimensions from somewhere other than their owner. We want these tests to put every item they check on a board sheet tied to the fake document, as items sit in a real drawing. The same checks should still give the same answers. This keeps the tests honest as items come to depend on their owning sheet and document, and stops them passing only because the items are detached.

Right now each fixture holds a FakeDocument and a FakeFrameServices. The tests make a CArc, CLand, CLine, CText or CSur as a local value and call CheckPoint, CheckShort, DRC_ShortCheck, GetFrameData, Rotate, MakeSurLine and the rest on it directly. No item has an owning sheet. In the arc fixture the turret table sits on doc and the dims sit on frame. I expect items to look these up through their sheet and its document, and a detached item has neither. So before that lookup can be relied on, every item under test needs a real owner.

My plan is for each fixture to own a board: a CSheet built with the fake document, declared after doc so that doc already exists when the board is made. Each fixture also gets a small templated On(item) member that hands off to one shared helper in the test support code. Every fixture then attaches items by the same rule. A test body needs only one extra line after it creates an item, and the asserted values stay exactly as they are. I could instead add a document or sheet argument to each item constructor, or set a global current document. But the first would change production signatures only for the tests' sake, and the second would hide the dependency I want the tests to show. Having the helper return the item by reference keeps the option of using it inline.

In the arc fixture I also copy frame.dims into doc.dims. If an item now reads dimensions through its document, the document and the frame services must agree, or arrow and dot sizes would change without anyone noticing. The board's other constructor arguments, 0 and 0x1, are probably a sheet number and a layer mask. I still need to check that the mask does not clash with tests that call SetLayerNo on items.

Copies need care. Quarter(), Dash(), SquareWithWindow() and Polygon() return by value, and CSur uneven(even) copy-constructs. I can't assume a copy keeps its owner, so every named item gets attached after it is made, the copy included. The CSheet locals passed to GetFrameData and ConvertLine are output targets, not boards, so they stay as they are. I leave the CHole objects alone for now, because their checks do not seem to need turrets. I also leave surfaces passed straight into NewWindow, since the surface probably adopts them. Whether the shared helper only sets a back-pointer or actually adds the item to the board still needs a look. The items are stack locals, so the board must not try to free them, and it is destroyed after them, when the fixture is torn down.

The same step goes into the text and both surface fixtures, each including the new support header. Other item tests that build detached items probably need the same treatment. I'll search for fixtures that hold a FakeDocument and construct items directly.

What the tests should pin down is that results stay the same once items are on a board. That covers the hit and miss results of CheckPoint, the short counts from both sides in CheckShort and DRC_ShortCheck, error points, frame outlines, fill line counts and positions, and the transforms. If any expected value had to change, it would mean attaching an item changed its geometry, and that would be a bug to chase, not a number to update.